Tests decide that a container has no pending transaction by checking that its journal file is empty. The commit will soon leave the journal in place with bytes in it and a cleared header, so these checks would fail although nothing is pending. The tests should instead ask whether the journal still holds a transaction.

In ReadAfterSizeQuerySeesEveryChangeInBetween, the check after closing all handles on the other file is EXPECT_LE(fileSize(otherPath + "-journal"), 0). It leans on the current commit rule, under which emptying the journal means nothing is left to roll back. The driver is about to change that rule. The header gets cleared rather than the file cut, because on ext4 a file cut to length 0 is written back when it is closed. A journal can then hold bytes and still be cold, and a size check would wrongly report that the commit never waited for the kept item.

The right question is the one the driver itself will ask. journalIsHot is to call journal::holdsTransaction(container), so this test should call Quellmar::qmxfile::journal::holdsTransaction(otherPath) with the container path and include Journal.h. The same size checks in the path-spelling tests and the rollback tests change in the same way. The test still pins down that the commit waited for the kept item, that no transaction is left behind, and that the file then opens again.